On the screen the chart title, written in 12-point Times New Roman, is taller than the band reserved for it below the chart. It runs into the x axis's labels, and the drawing can reach down under the window's buttons. The title should sit clear below the axis labels and the chart should stay above the buttons. The printer and plotter layouts should stay as they are.

Today `titolo_grafico` writes the title at device y `origine_y - 4 * altezza_carattere`. With `origine_y` 62, that is device point (0, 38), row 650 of the 688-row drawing in the Titolo test. That band assumes the small character height, but TextOut on the screen fills a much taller cell. The x axis's labels hang from 2.25 character heights below the axis, which is device y 62 - 13.5. So I move the title, on the screen only, to the lower of its old position and `floor(48.5) - text height`. I measure the text height with QFontMetrics on the Times New Roman 12 font rather than hard-coding it, because it depends on the fonts the platform actually provides. Using the minimum means the title only ever moves down. Changing the 4-height multiplier for every device would also shift the printer and plotter layouts.

Measuring a font needs a running application, so the Titolo fixture's SetUp has to create it before anything else. The test should pin the measured height at 17, so that a font change fails loudly rather than silently moving the title. It should also pin the new TextOut at device point (0, 31), which is row 688 - 31 = 657, together with the olive colour and size 12 that were already checked. The device height also has to be clamped to the rows above the buttons, leaving room for text hanging from its bottom. In this fixture the height stays 688, probably because `righe_schermo` is reset to 0 at initialisation. The chart drawing tests need the same application setup and the updated row.